Several test files each carry their own copy of the same loop that splits a text into lines with std::getline. These copies should become one shared helper in the test support code. That way the test files stop drifting apart and later tests can reuse the helper.

This codec list test defines a file-local `lines` function in its anonymous namespace. It reads the text through an istringstream with getline and collects each line without its newline. The settings exports test has an identical copy. FakeSendmail::arguments open-codes the same loop over the arguments file. Since the test support header already holds `readFile` in quorvid::test, that namespace is the natural home for a shared `splitLines`. The shared version needs the <vector> include in the header and the <sstream> include in the source. I am not adding a gtest matcher or a new header because the behaviour needs no change, only a single copy.

Here I drop the local helper and the <sstream> include, include the TempDir support header, and bring `splitLines` in with a using-declaration. The behaviour has to stay exactly as it is. A trailing newline yields no empty final element, which the NamesText test depends on when it compares the count with videoCodecList().size(). The existing assertions already pin that down, so they serve as the test.